The application context has become a flat bag of fields. Find/replace state, the edit-tag flag, the page-properties builder text and the undo snapshot all sit directly on it, side by side. That makes it hard to see which subsystem owns what. It also means every caller reaches into one wide struct.

The editor-related state should be grouped under an editor section of the context, and the builder strings under their own section. The find-dialog tests have to keep exercising the same behaviour against the regrouped state: direction, case, last text, cancel and replace counts.

Today the find-dialog tests read and write the find state through `f.app.ctx.search`. They touch `lastFindText`, `searchDown`, `matchCase`, `findWhat` and `replaceCount`. The tests drive the real dialog: they click `cmdFind`, choose `optDirection(0)`, tick `chkCase` and press Escape. Then they check that the shared FindState reflects what the user did. Nothing is wrong with what they check. What is changing is where that state lives.

The reason is the context reorganisation happening across the codebase. The search functions now take `FindState& s = ctx.editor.search`. The page-properties code uses `ctx.editor.editTagMode` and `ctx.builders.pageTitle`. The link tests read the undo snapshot through `f.app.undo()`. The text search helpers also move from the editor include path to a text one. Once `ctx.search` is gone, this test file no longer compiles. Every access here has to follow the field to `ctx.editor.search`.

I could keep a forwarding alias on the context, something like a `search` reference that points at `editor.search`. That would let the tests stay untouched. But it would keep the flat shape alive that the regrouping is meant to remove. It would also leave two names for one object. Pointing the tests straight at `ctx.editor.search` is simpler and shows where the state really lives.

I want to be careful that this is a pure path change. The assertions should keep their meaning:
- `lastFindText` becomes "two" after finding a prefilled selection.
- Choosing the first direction option turns off `searchDown`.
- Ticking case sets `matchCase`.
- Cancel and Escape both leave `findWhat` holding the typed text.
- The next dialog starts with `searchDown` true again.
- `replaceCount` reads zero after the completion message.

`OnSearchDialogLoaded` and `SetSearchDirection` now write to `ctx.editor.search`, so the direction expectations still line up. The values, positions and message text stay exactly as they are. Only the member path changes.

Other test files that reach into the context probably need the same treatment. The link dialog tests already do, for `editTagMode` and the undo snapshot. I should grep the remaining tests for `ctx.search`, `ctx.editTagMode`, `ctx.undoText` and the builder fields. After that, building the whole test suite tells me nothing was missed.

No new test is needed. The existing ones pin down that the dialog's controls still drive the grouped FindState. They also pin down that state surviving the dialog, like the case flag, is read from the new location.